Two engine tests relaunch the test program as a child process, and each carries its own copy of the same launch code: set the environment variable, start the process, clear the variable, then wait with a timeout. The copies can drift apart. I want a single shared way to do this, so that future child-process tests reuse it.

Today RunReplayChild and the uninstallation resource test each contain the same launch sequence. Each sets kChildOut to the report path and builds a quoted SelfPath() command with " /u" and the program. Each calls CreateProcessW and clears the variable right away, whether or not the start worked. Each then wraps both handles in qx::UniqueHandle, waits 60000 ms, and calls TerminateProcess if the child has not finished. The only real difference between the two is what happens when the start fails. One returns "(not started)" and the other calls REQUIRE.

I am moving this sequence into enginetest, next to UseDeliverablesFolder. The helper takes the variable, the output path, the argument string and the wait time, and it returns a bool. That leaves each caller free to handle failure its own way.

I will not put the " /u" arguments or kChildOut inside the helper, because other child modes probably need different ones. The arguments string must begin with its own space, since the helper appends it directly after the closing quote.

The variable has to be cleared on the failure path as well, so the parent does not leak it into later tests. The helper also needs a declaration in the header. The existing two tests already cover this: the report is still read after the child exits, and a failed start still shows up as before.